The preview's memory between polls (what was last shown, picture number, frame rate) lives in one global that every video shares. When a conversion ends and the preview is cleared, only the video that ran should forget what it showed. That state should belong to each loaded video.

Today CleanUp calls ForgetShownPreview() after observer.ResetPreview(), so the cleared area gets a fresh picture on the next poll. Both that call and the poll read a single global PreviewStep. So whatever one video or a test leaves there is seen by everything else. I am moving that state onto LoadedVideo. It is created in the constructor, owned through a unique_ptr, and reached through preview_step(), which is guarded by the poll lock. StepPreviewFrame, ShownPreviewPicture and ShowPolledFrame then take the step explicitly, and PollPreviewFrame fills it from the video it polls.

In CleanUp, video can be null, so I forget the step only when there is a video. With no video there is probably nothing held to forget. The includes need video/preview_step.h. The tests own their own step and call Clear or Forget on it directly. The existing test should still hold: after a forget, the clip's first picture is paired with itself and not with the picture shown before.